The UI accessibility test has its own copy of test scaffolding that other UI tests also need. It defines a private fake for the report save dialogs, and a small helper that prepares scripted tool runs with a virtual pacing clock. Each test that needs these ends up writing the same boilerplate. The harness should supply a shared fake for the save dialogs and default pacing, so that preparing runs takes only the scripted tools. The accessibility test should then use those shared pieces and keep its behaviour the same: the keyboard-driven save should still write the report file.

Right now this test file defines its own AnsweringDialogs, which subclasses ReportSaveDialogs, returns a plain QString answer from chooseReportLocation and ignores showSaveFailure. That is the only reason it includes report/report_saving.h. It also has a file-local prepare helper that calls harness.prepareRuns(script.tools(), virtualPacingClock()). The package-run helper runTo in another UI test passes the same virtualPacingClock() argument, so the pacing choice is repeated at each call site.

I'll drop both local pieces. Call sites will go straight to harness.prepareRuns(script.tools()) with no clock argument, which means the harness now chooses the pacing clock itself. Probably it keeps the virtual clock, since these tests use QTest::qWaitFor and must not wait on real time, but I need to confirm that in the harness. Its overload or default argument has to exist before this file builds. runTo changes the same way, so both callers agree.

For the dialogs I'll use the shared FakeSaveDialogs. Its answer is evidently an optional, because the check has to dereference it as *dialogs.answer when calling QFile::exists. Setting it from folder.filePath("report.txt") still works through the optional's assignment. I still need to check that FakeSaveDialogs is reachable from window_harness.h or one of the ui headers this file keeps, because the direct report_saving.h include goes away. Dereferencing is fine here because the answer is always set just before use. The shared fake may also record the failure message that showSaveFailure receives. That would make a silent failure easier to spot, but this test only needs the saved flag and the file on disk.

The test's behaviour must not change. The Tab order still has to reach saveReportButton, Ctrl+S still has to set releaseReportSaved(), and the report file still has to exist. The spctl case with no package chosen still has to list only aboutButton and dropZone as interactive. If the harness's default clock turned out not to be virtual, these waits would slow down or become flaky, so that is the first thing to check when running the suite.